The knob's glide recomputes attack and release resistances and the side-chain values on every sample. These are small helpers, and the per-sample path should not pay function-call overhead for them. I want them forced inline so the hot loop stays tight and the audio output is unchanged.

Right now attackResistanceFor, releaseResistanceFor and sideChainFor are plain functions in an anonymous namespace. Each is a short expression: a start resistance scaled by alongTravel over a log base and a fraction, or, for sideChainFor, a gain from r1, its fastLog and a threshold. The glide calls them every sample. The compiler may well inline them on its own, but nothing guarantees it, especially at lower optimisation levels or if other callers tip its cost model. So I mark them [[gnu::always_inline]] inline.

I don't restructure the glide or cache the results. The glide probably needs fresh values each sample as the knob moves, and inlining keeps the code readable. I add a comment saying why the attribute is there. The attribute is GNU-specific, so compilers without it may warn, and that needs a check. The arithmetic does not change. A test should confirm that the resistances and side-chain gain, logGain and threshold match the previous values for a range of knob positions.